The camera tests check the initial view and the response to a drag in two separate tests that repeat the same project-and-compare logic. The initial-view check is really the zero-pixel case of a drag, so keeping it apart makes the suite longer and harder to extend. I want one table-driven test to cover both. It should still confirm that the first view shows X to the lower left, Y to the lower right and Z up, and that drags turn the camera as they do now.

Today `InitialViewShowsXLowerLeftYLowerRightZUp` builds a `PlotCamera`, calls `UpdateView`, projects the axes and compares all six endpoints in its own loop against fixed values. It also checks that `SegmentToPixels` truncates toward zero for the Z and X segments. Separately, `FirstDragTurnsByATenthRadianPerPixelOverTheEyeLength` walks a table of (drag target, axis index, expected point) tuples, dragging from (100, 100). The two tests share their mechanics, but the first one restates them by hand.

A drag from (100, 100) to (100, 100) moves zero pixels, so after the `Dragged` helper it probably yields the same view as a fresh camera with `UpdateView`. I can therefore express the initial view as three more rows in the drag table, for axis endpoints 1, 3 and 5, using the same expected values: (-70.71, 40.82), (70.71, 40.82) and (0, -81.65). That is better than adding a shared helper for two loops, because the table already exists and reads well. Points 0, 2 and 4 are the origin, so the table does not need them. I'll rename the test to `ADragTurnsByATenthRadianPerPixelOverTheEyeLength` and move the description of the first view into its comment.

I still need to check a few things. The table's comparison tolerance must be tight enough for these values, since the old test used 0.01. A zero drag must leave the camera in the initial view. And the pixel-truncation assertions on `SegmentToPixels` will no longer live here, so I need to confirm that truncation is tested elsewhere, or keep coverage for it.